When a right click on a node of a selected line or polygon opens the node menu, the menu consumes the release of the right button. The sheet never learns the button went up and keeps swallowing keystrokes as if a button were still held. Once the menu closes, the sheet should treat the button as released so keys work again.

Today ShowNodeMenu records the sheet, element and node, then pops up Knoten_Popup at the clicked point. The sheet's MouseDown has already marked the right button as held. The popup grabs the mouse, so the matching release goes to the menu and never reaches the sheet's MouseUp. MouseButtonHeld stays true, and the sheet keeps eating keys. I could try to forward the release from the menu's own events, but hiding is the one event that happens however the menu closes: an item chosen, Escape, or a click elsewhere. So I hook a single-shot handler on aboutToHide and have it call MouseUp at the stored client point, passing the current buttons minus the right button and the current modifiers.

The handler must do nothing if m_nodeSheet is no longer the sheet in P_SheetArea, because that sheet may have been switched out while the menu was open. The test should draw a polyline, select it and show its handles, then right-click on node 1. It checks that the menu is visible and the button is held, hides the menu, and expects MouseButtonHeld to be false.